The rules for the receipt check texts are checked only while the printer profile is read. [receipt] check_prefix must be two upper-case letters and check_suffix four. Other callers that build a receipt stamp from the site, such as a command-line receipt tool, would have to repeat those rules or skip them. The receipt code should own this one check, with the same error messages, so every caller reading the site's check texts behaves alike.

Today ReadPrinterProfile reads check_prefix and check_suffix from the site's [receipt] section. It checks them with a local IsUpperLetters helper (exact length, every character A–Z). On failure it fills *error and returns nullopt. That rule belongs to the check code the receipt composer builds, not to the printer profile. Keeping it here means a second reader of the texts, such as a tool that composes a receipt straight from site.ini, would need its own copy. I am moving the helper and the validation into the receipt composer as ReadReceiptCheckTexts(site, stamp, error). It fills a ReceiptStamp and returns false with the same two messages. The profile reader then calls it and copies the two fields across. Making the printer profile depend on the composer is the simpler direction. The composer header only needs a forward declaration of SiteProfile.

Edge cases stay as they are: an empty or missing value fails the length test, and the prefix is checked before the suffix, so its error wins. The function fills the stamp only after both texts pass, so a failure leaves the stamp untouched. Tests should confirm that malformed prefixes and suffixes still give the exact same error strings from the profile reader.